When a spectrum file holds one data field that is many megabytes long, for example a line of tens of megabytes of digits ending in a stray letter, the search is too slow to report it. The conversion error then quotes the whole field, so the message box is huge. Such a field should be turned down quickly. The message should be one short line that quotes only the start of the field followed by "...", and it should never cut a UTF-8 character in half. Users should see the failure right away, not a stall followed by an unreadable dialog.

Today, when `TextFile::fill` finds a line longer than its buffer, it doubles the buffer up to `kLargestBuffer` and compacts again. A line of nearly 64 MiB therefore gets copied and cleared many times before it is whole. After that, the conversion error embeds the entire field text in "'…' ist kein gültiger Gleitkommawert". That means a message of megabytes, and building it costs time too.

I fix both causes. In the reader, when the buffer must grow, I work out what the rest of the file needs: `m_end`, plus the bytes left from `m_sizeAtOpen` after `m_bytesRead`, plus one. I size the buffer to hold all of that in one step when it is more than double the current size but no more than four times double. Otherwise I just double. Both choices stay capped by `kLargestBuffer`. If the remaining-bytes value would underflow, I clamp it to zero. For the messages, I add a helper that quotes at most `kQuotedTextBytes` and, when it cuts the text, appends "...". When the cut would land on a UTF-8 continuation byte, it steps back at most three bytes. `StrToFloat`, `StrToInt` and `ConvertDataField` need to quote through it. `ConvertDataField` should probably refuse a huge field early, so its rewritten start is quoted without its decimal marks being normalised across megabytes. The numeric-conversion tests for long fields must change to expect the shortened form.

At the form level, my test writes a second data line of one field just under 64 MiB, a run of '7's followed by "x\t1". It checks that `runSearch` returns nothing and that exactly one box appears with the text "'" + 40 sevens + "...' ist kein gültiger Gleitkommawert." It also checks that all of this happens within a second. Under AddressSanitizer the limit is eight seconds, because the sanitizer checks every byte the reader touches.